Formatting amounts to fifteen significant digits is slow in builds whose long double arithmetic runs on the x87 unit. Every amount that goes through the fast path pays for a logarithm, a floor and a long-double-to-integer conversion, and the floor and the conversion each switch the x87 rounding mode and back. That stall happens on every value, so listing many amounts adds up. The digits and exponent it produces must stay exactly the same, ambiguous cases must still fall back, and it should simply run faster.

Right now fifteenDigitsFast guesses the decimal exponent with floor(log10(magnitude)). It then scales by an exact long double power of ten so that 15 digits land left of the point, and takes the integer part with std::floor. Rounding is decided from the remainder, and a remainder within 1e-3 of one half is treated as ambiguous and returns false. The log10 call is costly, and on x87 both std::floor and the cast to qint64 change the control word, which stalls the unit for every amount.

For the exponent I can use ilogb instead. The binary exponent times log10(2) is at most log10(2) below log10 of the magnitude, so its floor is the true decimal exponent or one less. The existing retry loop already raises e when the scaled value comes out too large, so one extra pass covers the low guess. For rounding, I add 2^(digits−1) of long double and subtract it again. That leaves no fraction bits, so under the default round-to-nearest mode it yields the nearest whole number with no mode switch. The tie check becomes 0.5 − |scaled − nearest| < 1e-3, which is the same distance from one half as before. The whole number is below 2^53, so converting it through double is exact, and the comment claims that conversion avoids the switch. The fixed power of two relies on the compiler not folding away the add and subtract, so no fast-math. I still need to check what callers pass for zero, because ilogb(0) is a sentinel.

Tests should pin down exact powers of ten like 1000, where the estimate comes out one low. They should also cover values just under a power of ten, the 9.99…95 round-up, values near a half-unit tie that must still return false, and agreement with the slow path across a broad sample.